When a keyset or dynamic cursor is requested from a driver that supports neither, such as SQLite, the driver substitutes a static cursor. That static cursor copies the whole result into memory before the first row is returned. We want a forward-only cursor in that case so the rows can stream. An explicit request for a static cursor should stay static.

Today applyCursorSettings sets SQL_ATTR_CURSOR_TYPE from the requested type and stops there. When the driver lacks keyset or dynamic support, it accepts the request with 01S02 and quietly falls back to static. With SQLite that means the full table is materialized up front. That is wasteful because a static snapshot sees no changes made by others either. If the caller reads it once front to back, a forward-only cursor yields exactly the same rows and lets the driver stream them.

So after setting the attribute, I read it back with statement.attribute. If a scrolling type (Keyset or Dynamic) was asked for and the driver reports SQL_CURSOR_STATIC, I reset the attribute to forward-only, using the same error text. I leave a genuine Static request alone. I also avoid guessing from the driver name, because the read-back reflects the driver's actual decision. The SQLite test expectation changes so that Keyset reports ForwardOnly. A new assertion pins that Static still reports Static.